Adding files and editing a queued task both load a source into the probe, show the settings dialog, and collect the chosen settings with the source's facts. Each path does this separately, with its own probe loading, load-error handling, probe closing and dialog call. Every fix to that sequence has to be made twice, and the copies can drift apart. I want one shared place that loads a source, runs the dialog and hands back the settings and facts or says why it failed. Behaviour must stay the same: the same log lines and error messages, cancel behaving as before, and per-path dialog preparation kept.

Today AddScanned and mnuEditClick each do the same steps in the same order. They get FFVCL->Probe() and call LoadFile. On failure they log LastError and report LastMessage. Otherwise they hold a ProbeCloser, prepare frmOption, call LoadProbe and run exec(). After exec() returns 1 they read Snapshot() and SourceFactsOf(probe). Only three things differ between the two. The first is what the dialog is given before LoadProbe: SetRestCount with the remaining count when adding, and ApplySettings followed by SetRestCount(0) when editing. The second is what it gets after: RestoreClip, when editing only. The third is how each caller reports a load failure: the add path logs with the file name and collects a line for the unreadable list, while edit logs without the file name and shows a message box.

That points to one member, AskSettings. It takes the file name, a beforeLoad and an afterLoad callback, and a failure out-parameter. It returns an optional TSettingsAnswer that holds the snapshot and the source facts. I could have passed the rest count and an optional settings pointer instead of callbacks. That would tie the helper to both callers' details, and the next caller would need another parameter. With callbacks, each caller keeps its own preparation and the helper stays generic. Failure goes into a separate TLoadFailure that holds the error text and the TMessage, rather than being folded into the return value. That keeps "could not load" apart from "cancelled", which the callers treat differently: unreadable list versus silent skip, and message box versus silent return. AskSettings resets failure first so a reused variable never carries a stale reason. Snapshot and SourceFactsOf are read inside the helper while the ProbeCloser is still alive, because the facts come from the open probe.

The ordering has to match what each path does now. In the add path, SetRestCount(count - i - 1) still comes before LoadProbe, and the add path passes an empty afterLoad, which the helper skips. In the edit path, ApplySettings and SetRestCount(0) stay before LoadProbe and RestoreClip stays after it. EnsureOptionForm moves ahead of the probe load in mnuEditClick, because the callbacks touch frmOption. AddScanned already calls it before its loop.

One real difference is worth checking. The probe is now closed by the time the callers continue. AddBuiltTask, SameForRest, the SetRestCount(0) reset and FTaskList->Update used to run with the probe still open. They now run after it is closed. They appear to work only from the snapshot, the facts and the dialog state, but AddBuiltTask especially still needs a look to confirm it never reaches back into FFVCL->Probe(). Callers also switch to const references into the answer, and those stay valid as long as the local optional does.

The header also needs <functional>, the two new structs, the TLoadFailure alias and the declaration with a comment on the callback order and on when the probe closes. The cancel comment in AddScanned stays on the nullopt check, because a failed load is handled first and a nullopt with no failure now means cancel.

A test should pin down three outcomes. A file that fails to load gives nullopt with failure set to the probe's error and message, and neither callback runs. A cancelled dialog gives nullopt with failure empty. An accepted dialog gives the snapshot and facts. It should also check the order beforeLoad, LoadProbe, afterLoad, that the probe is closed after return in all three outcomes, and that the add loop's "same for rest" handling and the edit path's task update behave as before.